The HiResTimer and PeriodicTimer tests each carry their own copy of the same race test: the owner stops, restarts or deletes the timer while the first tick is stopping or restarting it. The harness is the same in both. There is a watchdog, the nested loops over owner and tick actions, the handshake atomics, and the check that the owner's call waited for the tick. Only how each timer is built, stopped and restarted differs, along with the round count. I want one shared race harness that both tests use, so that fixes and tuning happen in one place and the two tests stay consistent.

Each test today wraps a triple loop in testsupport::finishWithin with a 60000 ms budget. The loops run over owner action (stop, start, delete), tick action (stop or start) and a round count, which is 12 for HiResTimer and 20 for PeriodicTimer. Each round builds a fresh timer, and its first tick sets inTick. The tick then spins until the owner sets acting, sleeps round % 4 * 500 microseconds, and stops or restarts the timer before setting tickDone. The owner acts, then expects tickDone to be true, which shows its call waited for the tick in progress. The two copies differ only in small ways. The HiResTimer test connects the timeout signal with Qt::DirectConnection to a context QObject and polls with sleepMs under a ten-second give-up. The PeriodicTimer test passes a callback to start and uses waitFor.

What really varies is small: how to create and start a timer with a given tick, how to stop it, and how to restart it. So I'll describe a timer through a TimerControls<T> value with startNew, stop and restart callables. The harness, raceOwnerAndTick(controls, rounds), owns the loops, atomics, delays, watchdog and assertions. I prefer this to a templated helper that calls member functions directly, because the two timers' start signatures differ: HiResTimer takes (1, 0), while PeriodicTimer takes an interval and a callback. The callables absorb that difference cleanly. startNew returns nullptr if start fails, and it deletes the half-built timer so the harness can assert on it without leaking. For HiResTimer I now connect the tick with the timer itself as context rather than a separate QObject. Since the connection is direct, that should behave the same, but it is worth confirming. The PeriodicTimer restart passes an empty callback, as before.

There are edge cases to preserve. The owner-delete path must null the timer so that the trailing delete is harmless. Only the first tick may act. At zero delay the tick may act first, so the assertion must still hold in that order. The watchdog has to wrap the whole sweep, so that a deadlock fails the test instead of hanging it.

Both test files switch their include from Watchdog.h to the new TimerRace.h header. That header probably includes the watchdog itself. The behaviour the tests pin down stays the same: every owner action against every tick action returns without deadlock, and never before the running tick finishes. SCOPED_TRACE context should still name the owner, tick and round.